When a plot's temporary data file cannot be written whole, for example because the disk is full, the plot carries on as if nothing happened. The result is a plot drawn from a truncated file, and no message says what failed. A failed write should report the system error together with the file name. It should stop the plot and remove the partial file so that a later attempt writes it again. An unknown element type or a file that cannot be opened should still only be reported while the plot goes on.

Today WriteDataFile opens the file named by set.fileName itself and returns 0 or -1. The -1 covers several different cases: the file would not open, the buffer could not be allocated, the element type is unknown, the BlockFile writes failed, or fclose failed. The caller in writeDataFiles ignores the result entirely. It first takes a name from uniqueTempName and then has the writer open that name, so there are two steps between choosing the name and opening the file.

The different failures need different handling, so I'm replacing the int with a three-valued WriteResult. Written means success. Refused means the file could not be opened or the type is unknown; that is reported and the plot continues. Failed means a write or the close failed. I'm also adding an overload that takes an already open FILE*. That lets writeDataFiles use createTemporaryFile, which hands back both a name and an open file, instead of opening the name a second time. The old name-based overload now only opens the file and delegates to the new one.

For reporting, platform::reportWriteError presumably reads errno. fclose can overwrite errno, so I save it right after flush and restore it when the failure came from the writes. For the buffer allocation failure I set ENOMEM myself.

On Failed, writeDataFiles removes the temporary file, resets fileName and temporaryFile, and returns false, so the next call writes the set again. The script file gets the same treatment through finishScript. The existing tests move from -1 to Refused for the unopenable file and for unknown types. A new test should force a write failure on the FILE* overload and check for Failed plus the reported message.